Today every consumer of a session output line has to call each line reader separately: app print, connection, lost, early end, error, address, DevTools, launch milestone. Some may skip the app-print check and read an app's own output as a tool message. We want one reading of a line that gathers everything it says. An app's print should yield nothing beyond being a print. The line tests should prove this reading agrees with the individual readers.

The line readers are separate free functions, for example isAppPrint, isConnectionLine, serviceAddress and launchMilestone. The test file already has a readings(QString) helper that turns a line into words like "connection", "lost" or "devtools", and the existing data-driven test compares those words and the launch milestone label against expected rows. I'm adding a combined reader, readSessionLine, that returns a single value holding all of these fields. It stops early for an app print, so a Flutter app that happens to print something resembling a VM service URL or a milestone is not misread. The value is a plain struct with defaulted equality, so it is easy to compare.

For the test I'm adding an overload of readings that takes the struct and produces the same words, so each existing data row checks both paths. If a row's expected words start with "app print", the combined reading should give only "app print". Its address and milestone should be empty for prints and otherwise match serviceAddress and launchMilestone. devToolsPage should only be set when there is an address.